The plugin debug window logs parameter changes wrongly when several changes to one parameter are queued before the log is flushed. Every one of those lines shows the text of the parameter's current value, not the value that line reports. Each logged change should show the text of its own value, so that the log can be trusted.

In PluginDebugWindow::makeLine, a value report gets its text from parameter->getCurrentValueAsText(), while the number in parentheses comes from report.value. Reports are queued and turned into lines later. If a parameter changes twice before the flush, as in the gesture test with 0.25 then 0.75, both lines carry the text of whatever the parameter holds at flush time. So a line can pair one change's number with another change's text. The present test hides this, because it builds its expectations from getCurrentValueAsText() too.

The fix is to format the reported value itself with parameter->getText (report.value, 1024). That keeps the text and the number in the same line consistent. Gesture lines do not change. The test should pin down the literal texts "0.25" and "0.75" for the two queued changes. Before that I need to check that the test processor's cutoff parameter formats those values exactly that way.